The link-verb and transfer-progress tests check calvern's progress output with std::regex patterns. This makes the checks harder to read. It also pulls <regex> into the tests and leaves regex escaping to get wrong.

The tests should still verify the same output: the block counts, a numeric transfer rate whose value varies, and the exact surrounding text. They should do this with plain string comparisons that show the expected output literally.

Today the SendSourceOrMkFiles test makes two checks on errorOutput. It checks that the output ends with "calvern: Program sent !\n". It then uses regex_search to find a line "calvern: sent N of N blocks, [0-9]+ bytes/s\n", where N is 2 for prog.txt and 65 otherwise. The only part that varies is the rate, so a regex is more than the check needs.

My plan is to use rfind to locate the last occurrence of the "sent N of N blocks, " prefix, and to assert that it exists. From there I call find_first_not_of("0123456789") to skip the rate digits. I then check that at least one digit was consumed, and that everything from the first non-digit to the end equals " bytes/s\ncalvern: Program sent !\n". This is stricter than before: it also pins down that the final progress line comes directly before "Program sent !", which the two separate checks never required. Using ASSERT_NE stops the test before offset arithmetic is done on npos.

The other test file has the same problem with its bar output, which has brackets and escapes to deal with. Masking each "<digits> bytes/s" to "N bytes/s" lets me compare the whole bar and the line output with EXPECT_EQ against literal strings. I can then drop <regex> from both files.